Indexing a TOML file always re-sorts every extracted entity by starting line, even when the walk already produced them in order. That is wasted work on the common case. Entity output should stay ordered by line, with the sorting cost paid only when the order is actually broken.

Right now parse_toml_file runs extract_table_entities over the parsed table and then unconditionally stable_sorts indexer.entities by line_start. The walk follows the table structure, which mostly matches document order. The exception is a sub-table written after other tables, which gets grouped under its parent and so comes out of line order. That case is the only reason the sort is there, so I keep it but put a linear std::is_sorted check in front with the same comparator. In-order output then costs a single pass. When order is broken, the existing stable_sort still runs, so entities that share a line_start keep their relative order as before. I'm naming the comparator once so the check and the sort can't drift apart, and the YAML indexer gets the same treatment.

Tests should cover two cases. A plain file should give the same order as today. A file that declares a sub-table after an unrelated table should still come back in ascending line_start.